The receipt table on the "Операции" page does not fit its columns to the table. Column widths come from fixed design values, and when the form asks for a resize they snap to their contents. The result is that captions can be clipped, especially when a caption is highlighted and drawn in bold. Empty space can also be left on the right of the table.

The columns should fill the table exactly, with every caption shown whole. The table should only scroll sideways when an item name is wider than the table itself. This should hold the same way for an empty table, a table with a few rows, and a table with enough rows to scroll down.

Right now buildReceiptGrid sets each column of m_vrtgrd1 to receipt::ReceiptTable::designWidth(c). The receipt's columnsSizingRequested signal goes straight to QTableView::resizeColumnsToContents. Those two behaviours pull against each other. The design widths ignore the actual viewport width and the caption font. Contents-sizing shrinks columns to their data, so it can cut captions and leave unused room on the right. The vertical scrollbar appearing when rows overflow also changes the available width.

I want one object that owns the column widths. It takes the design widths as proportions and the caption names from receipt::ColName, and it keeps the columns fitted: it never goes below a caption's bold width plus the header margins, fills the viewport, and lets a long name column push past into horizontal scrolling. I put this in its own ColumnFit class in columnfit.h rather than growing OperationsPage. It needs to follow the viewport width, so it probably has to watch resizes and the vertical scrollbar's appearance. The signal is then rewired to its sizeToContents. OperationsPage stores it in m_columns, and its header comment needs to mention it.

The test should use the fixed window width and cover four cases: empty, one short row, enough rows to scroll vertically, and one very long pasted name. For each case it checks that every section is at least as wide as its bold caption plus twice PM_HeaderMargin, that the columns together cover the viewport, and that the horizontal scrollbar shows only in the long-name case.